When a picture cannot be saved or a drawing cannot be opened, the note that explains why can run past two lines. It can also be cut off. This happens most with a long file name, with the system's own English error text (which may carry the whole path), and in languages whose wording runs longer than English. Every such refusal should fit whole in two lines of the note's small text, at the window's own size, in every language. The file's name should be cut short in the middle but keep its suffix. The language test should prove this.

Today everyTextInThePersonsLanguage checks the two-line limit only for the notes that come from typing: the long coordinate refusal and the decimal comma. That check is written inline in the test. It goes through shownReports, finds each note's QLabel, and compares the label's height against twice the window's line spacing and its word-wrapped bounding rect against the label's height. Refusals from saving or opening never reach that check. Yet these are the notes that carry a file name and, for saving, whatever reason the system gives. Before this work, failSaving put in the full file name plus a sentence about the drawing being kept. The file-opening refusals were also long, in the style of "dot 1 has the number nan as x".

The wording is being shortened elsewhere, and file names are cut to a head and a tail. So this test has to exercise the worst cases for real. It writes a drawing whose coordinate is -1234567, which is out of range and has many digits. It writes another whose coordinate is 1e99999999999999, which probably reads as infinite. Both use a deliberately long name inside a QTemporaryDir, so nothing is left behind. It then saves to a .jpg name and into a folder that does not exist. After each one, the test records shownReportText into the list of texts, so the completeness check across languages covers these strings too. It then verifies that the note keeps to two lines.

I am moving the height test into the fixture as reportOverTwoLines. The save test wants the same check, and it should not carry its own copy. It returns the text of the first note that overflows, or an empty string, so a failure names the offending message. I call QTest::qVerify directly, as the old code did, because QVERIFY's early return does not fit a lambda that returns a QStringList. The small refusedWhole lambda keeps the four refusals from repeating that call.

Each refusal is read right after it happens. It is probably shown alone, replacing the one before, but that is worth confirming, since shownReportText takes only the first shown report. Writing the drawing file must itself be verified, or a failed open would test nothing. The typing cases stay afterwards, followed by the check over all shown reports.